The raw and DPCM sample import commands are near-duplicate code, and so are the open and save dialog helpers. A fix to one copy can easily miss the other. Fold these copies together so both imports and both dialogs keep identical cancel, failure and status behaviour.

Right now loadSample and loadDpcmSample each do the same sequence. They call requireInstrument, ask for an open path, read into an ImportedSample, apply it to the slot when the read succeeds, and report the result. Only four things differ between them: the reader (readPcmSample or readDpcmSample), the filter list, the default extension and the success message. askOpen and askSave also repeat the same tail. That tail resets an empty answer to nothing, sets CANCELED when there is no path, and returns. I'm moving that tail into one helper that takes the optional answer. When fileDialogs is missing, each dialog helper hands it nullopt, so that case still reports a cancel.

For the samples, I'll pass the reader as a plain function pointer instead of writing a template or using std::function. Both readers are free functions with the same signature, so a pointer is enough. ImportedSample only needs a forward declaration in the header. A test should check four things for both imports. With no instrument, the dialog is never opened. An empty or cancelled answer sets CANCELED. A failed read reports OPEN_FAILED and leaves the instrument untouched. A successful read shows the right success message.